The measure dialog can only save its results as CSV, and that CSV follows whatever sort the user last applied to the list. We want the dialog to also save a JSON report matching what the command line writes for the same run, with rows in the run's own order no matter how the list is sorted. Scripts can then read dialog and command-line output the same way.

Right now the result table model holds only `m_rows`. `SortRows` replaces that vector with a sorted one, and `Rows()` returns it as sorted. Once the user sorts, the model no longer knows the order `SetRows` gave it. The CSV save is meant to follow the list order, so it is fine. A JSON report that matches the command line has to use the run's own order, though. I could keep a second copy of the rows as given, but that doubles storage and needs its own upkeep. Instead I'll keep a parallel `m_givenPositions`. `SetRows` fills it with 0..n-1 via `std::iota`. `SortRows` permutes it with the same `order` it uses for the rows. A new `RowsInGivenOrder()` then scatters each row back to its recorded slot. The dialog's save path gets a format choice, and the interaction fakes change to match.

The test should check several things. Repeated sorts on different columns still give back the order that was given. A second `SetRows` with fewer rows in reversed order resets the positions instead of keeping stale indexes. Sorting after that reset still comes back in the new given order. Sorting must still reorder `Rows()` itself, so the check isn't vacuous.